When a video or audio file is opened directly as the page, the WebKit engine plays it in its own media player, yet the browser reports a failed load and shows an error. Such media should display normally, with no error reported.

Right now loadFailed treats every load-failed signal the same way. It fills a WebError with the failing URI and the GError details and passes it on. When a media file is opened as the top-level document, WebKit hands it to its built-in media player. It signals that handoff as a load failure with the plugin domain error WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. The load then goes on and finishes normally, so we end up reporting an error for a page that is actually shown.

The narrowest fix is to check for that exact domain and code at the start of the handler and return TRUE, which stops the signal before any WebError is built. I prefer this to filtering later in the error path, because it keeps every other failure unchanged. The error can be null, so the check must guard for that. A test should open a media URL and assert that no error reaches listeners while loadChanged still reports the finish. A real failure should still produce a WebError.